Headless runs give scripts the real system time for dates, so output that depends on the date changes from run to run. I want dates in a headless run to start at a fixed time that `--date` (ISO 8601) can set, and to advance with the virtual clock, so runs are reproducible.

Today the runtime has a virtual `clock()`, and `timeSinceStart()` counts modulo 2^31 from `startTime_`. Date values have no source tied to that clock. What they read is probably the system clock directly, so a headless render with a Date in it differs each time. I'm adding `wallClock()` to the runtime. If a start has been fixed in `wallClockStart_`, it returns that start plus `timeSinceStart()`. Otherwise it falls back to system milliseconds since the epoch. NaN marks "unset", which is why `<cmath>` is needed.

Anchoring to the virtual clock is better than swapping system time for a constant, because dates still advance frame by frame and stay consistent with `getTimer`-style values. The headless host takes the current `wallClock()` as the default start and overrides it with the parsed `--date`. It then calls `fixWallClockStart`. `wallClockStart_` must still be declared with a NaN default, and the date natives need a look to confirm they read through `wallClock()`. A test should pin down that a fixed start plus elapsed virtual time is returned, and that with no start the result follows real time.